The new price-conversion levels need prices shown exactly in the region's notation. For example, 121074 ten-thousandths must read "12,1074" under Bulgarian settings. The current formatters only take a double, so they can round or drop the digits the exercise depends on.

Today the only number formatters take a double. FormatAmount produces money text, and NumberText gives at most 15 significant digits with trailing zeros stripped. Neither suits a conversion task, where the answer has a fixed number of decimals that must all appear, trailing zeros included. Going through a double also risks binary rounding. So I'll take the amount as an integer count of 10^-decimals and build the text from its decimal digits, with no floating point involved.

I split the digit string into a whole part and a fraction of exactly `decimals` characters. If the string is too short, I pad it with leading zeros so that 5 with 4 decimals becomes 0 and 0005. The whole part goes through GroupDigits, the same as other amounts. A whole part of "0" becomes empty when the settings turn off leading_zero. With 0 decimals there is no separator at all. Negative values aren't meant to be handled, which the header comment should say. Tests should cover 12,1074, the padded small value, leading_zero off, zero decimals, and grouping of large whole parts.